Code that checks goods against the list of valid FFD units of measure has no way to ask the database directly. It has to fetch every row and test each number in C++, or copy the unit numbers into an SQL string by hand, and such a copy falls out of date when the unit table changes. The unit table should be usable straight from an SQL condition, such as an IN list, and always match the table. While the file is being touched, it and its neighbours should also be brought into the project's current formatting style, with no change in behaviour.

Today the units live in the `kUnits` array in the anonymous namespace. Each entry has a number, a short text and an upper-case import spelling, running from 0 ("шт") through 255 ("иные"). Other code can read them through `Units()`, get a unit's text with `UnitText`, or test a single number with `IsValidUnit`. All of these work one value at a time from C++. A query that wants "goods whose GOOD_EDIZM_FFD is not a known unit" therefore has two options. It can pull every row back and call `IsValidUnit` on each, or it can carry its own literal list of numbers. The second is exactly the kind of duplicate that drifts when someone adds or drops a unit.

I'll add a small function next to `IsValidUnit` that walks `kUnits` and joins the numbers with commas. A caller can drop the result into `IN (...)` or `NOT IN (...)`. Building the text from the same array keeps one source of truth. A simpler per-row check in C++ would do, but it turns a single COUNT query into a full scan on the client side, and it reads worse in tests that already assert through `db.One(...)`. The checks in the demo catalogue test are probably the first users, but I still need to look at where callers actually go. The function also needs a declaration in the header next to `IsValidUnit`, and I need to confirm that `QStringList` is included there or here.

The edge cases are small. The numbers are plain ints, so they need no quoting or escaping, and joining with a bare ',' gives valid SQL. The order follows the array, which is harmless for an IN list. 255 belongs in the list because "иные" is a valid unit even though `UnitListText` shows it as "иное". The array is never empty, so the caller never ends up with an empty `IN ()`, which would be a syntax error.

The rest of the file changes only in layout. Short one-line functions such as `PaymentKinds`, `VatRates`, `Units`, `UnitListText`, `IsValidUnit`, `WeightFlagExportText` and `CountryDisplayText` become full bodies. Trailing comments get a single space before `//`. The `kVatRates`, `kUnits` and `kPaymentKindSpellings` tables are realigned into columns. In the spellings table I have to be careful that regrouping the rows does not reorder the entries. The order must stay t, т, товар, 1, then the АТ group, then Р, У and the empty spelling last, since the spellings are compared exactly and a lookup may depend on which match comes first. No values, texts or conditions change. `PaymentKindNumber` still maps 12 to 1, and `PadLeft` is left alone.

The neighbouring files get the same treatment. The test header drops a blank line between includes, realigns the `Layout` enum comments and expands the `PrintTo` helpers. The demo catalogue test reorders its includes so its own header comes first and rewraps long `EXPECT_GE` calls. The upgrade test splits `kAddedColumns` and `kCreatedProcedures` one entry per line. None of this should change what compiles or what the tests assert.

For tests, the new function should be pinned against the table itself. The string should have as many comma-separated parts as `Units()` has entries, and every part should parse to a number that `IsValidUnit` accepts. A database-level check, probably in the demo catalogue test, should count goods whose GOOD_EDIZM_FFD is not in the list and expect zero. Beyond that, the existing suites passing unchanged is the check that the reformatting is behaviour-neutral.